When several workstations load the demo company at the same time (the program itself, or `korva --crear-demo`), the load can hold the database for longer than the usual wait for a busy file. A program that reaches the file during that time can fail with "busy" instead of finding the loaded company. What is wanted: however long the load takes, exactly one program loads the demo and the others report that the database already has data. A load that is itself kept waiting by another program should give up after a bounded wait and state how long it waited.

Today the concurrency test runs three rounds of eight demo loads on a new SQLite file and checks that one loads and the rest say the database has data. It relies on the usual busy-file wait, which is about five seconds. That passes only because the load finishes well within that wait. On a slow or busy machine the load's transaction can hold the file longer. A program that meets it, at its opening or at the load's own transaction, then gives up with the ordinary busy message even though nothing is wrong. So the load's waits need their own bound, applied from the opening onward, and separate from the ordinary one.

I don't want to simply raise the ordinary wait. A normal busy file should still give up after about five seconds and say so; the other test file already checks that, and checks that the environment can replace those five seconds. The longer patience belongs to the demo load alone. The load's waits therefore take the preparation bound, both at the opening and in the load's transaction, and leave the ordinary one alone. In the program's code this means the demo path has to pass that bound down to where it opens and where it begins its transaction. That needs a look wherever the load calls the ordinary opening.

To make the race show up here, the eight-load test gets loops that keep every processor busy. There are at least two of them, or as many as `QThread::idealThreadCount()` reports. A scope guard stops and joins them. The ordinary busy wait is cut to 50 ms through the environment. That is far shorter than any load holds the file, so the test passes only if the others really wait under the load's bound. Six rounds instead of three let the programs meet at different points. I need `<atomic>` and `<thread>`, and probably `QScopeGuard` if it isn't already pulled in.

I also want a test for giving up, covering both places the load waits. In the first case, another connection holds a brand-new file with `BEGIN EXCLUSIVE` and a table of its own, so our opening waits. In the second, an existing schema is held with `BEGIN IMMEDIATE`, so the load's transaction waits. The load's bound is cut to 2000 ms through the environment, below the ordinary five seconds. The program should exit with code 1, and its output should contain "se esperó N segundos" with N at least 2 and under 5. That proves the load's bound is the one in force, not the ordinary one.

The full output must equal the refusal text from `TextoBaseOcupada` for the file and the reported wait. In the opening case it must be preceded by the header naming the server and database, so I include `ErroresMotor.h`. After the other connection rolls back and closes, a second run must exit 0 and leave the demo loaded once.

Separately, the PostgreSQL first-opening test compares the role notice for equality. The role notice now goes on to say what only a superuser may still do about `set_config`, as the role-query tests in another file expect. So this test should require exactly one notice and check only that it starts with `TextoRolCreado(rol, base)` followed by a space. Checking the full tail here would duplicate the other file's checks.